Adding lines to the history slows down as the history grows. Every new line is compared against every entry already stored, so large histories or big batches of lines cost quadratic time. The wanted behaviour stays the same: blanks are removed, entries of four characters or fewer are skipped, duplicates are dropped and the first occurrence keeps its order. It should simply run fast.

Today addToHistory strips blanks from each line with removeBlanks and skips the result if its size is at most 4. Otherwise it scans the whole history vector for an equal string and appends the entry only if none is found. That is a linear scan per line. Lines added earlier in the same batch are found by the scan too, which is what stops duplicates inside one batch. I want a hash lookup in its place. I'll build an unordered_set of string_views over the existing entries, so no strings get copied. Each new entry goes into the set once it is pushed. The risk is that push_back can reallocate the vector, which moves short strings held inline and leaves the views pointing at freed memory. Reserving history.size() + lines.size() before building the set rules out any reallocation during the loop, because each line adds at most one entry. I'll note that in a comment. The set needs to be built from the history entries, not from the lines.

A test should pin down three things: duplicates within one batch are dropped, lines that match existing history after blank removal are dropped, and insertion order is kept. It should also cover a batch big enough to grow the vector. Entries of exactly 4 characters must still be skipped and 5 must be kept.